In the road layout editor, some edits go straight into the configuration even when the road cannot hold the result. Setting a lane surface type that would give too many origins or destinations, splitting or deleting a section boundary the lists have no room for, and cut and paste that merge or unpave sections are examples. The configuration then stops with a program error instead of turning the edit down. Such an edit should leave the road and the undo history untouched and show a warning that says in plain words why the road cannot take it.

Today SetSelectionLaneType and CutSelection return void. They call SetPhysicalSectionProperty and DeleteBoundary on the configuration directly. The header actions ItemSplitSectionClick and ItemDeleteSectionClick call InsertBoundary and DeleteBoundary themselves after RecordUndo. Only the split has a rough pre-check with a fixed message. PasteSelection already returns a string and its callers try it on a copy, but its inner steps are bare calls to InsertBoundary, DeleteBoundary and the local Unpave helper, so a step the road cannot take still reaches one of the configuration's stops. KDConfig has yes/no checks (InsertBoundaryValid, DeleteBoundaryValid, LaneTypeValid), and it is getting matching ...Refusal methods that return the reason as text.

Each primitive step needs to ask the configuration first. I am wrapping them in an anonymous namespace: SetLaneType, InsertBoundary, DeleteBoundary and Unpave. Each gets the refusal string, performs the step only when the string is empty, and returns it. Every edit function then returns a std::string. SetSelectionLaneType, CutSelection and the Before, After and Replace branches of PasteSelection stop at the first refusal. The taper case, which used to return silently on a bad selection, now says that a tapered ramp is a pair of two lanes right of a through lane. I am adding SplitSection and DeleteSection so the header logic lives in this file and can be tried too. DeleteSection maps header item k to section Boundaries() - k, as the form does now.

An early return can leave the selection half-changed, with some lanes already retyped or some boundaries already deleted. Rolling each step back would be fragile. The form already uses the pattern of trying the edit on a copy for paste, so I am generalising it as RefusalOnCopy. It takes config.Duplicate(false), copies the selection, runs the edit and returns its answer, or "Out of memory" when the duplicate fails. The form gets a RoadEdit helper. It warns and returns false on a refusal. Otherwise it records the undo point, runs the edit for real, and then calls ConfigurationChanged and RedrawRoad. Because the checks are deterministic, a real run after a clean trial should not be refused. Checking only the first step up front would not cover cases where later steps depend on the earlier ones.

Edge cases. In CutSelection I move the selection update ahead of the final Unpave so the function can return Unpave's result. This is fine because the update depends only on s. In the paste branches, SetSectionLength still runs unchecked before the insert, which is acceptable because it only happens on the trial copy when the insert is then refused. The form's cut must copy the piece before the edit and write it to the clipboard only when RoadEdit succeeds, so a refused cut does not replace the clipboard. ShiftSelectionForHeader moves inside the lambdas and runs only on success.

Other places that need changes: the header declarations with their new return types and docs, the new `<functional>` include there, `<memory>` here for unique_ptr, and the form's call sites. Any other caller of the old void functions still needs a look.

Tests should pin down several things. A lane type that would exceed the origin lists returns a non-empty reason and leaves the real config untouched through RefusalOnCopy. A bad taper selection returns its message. Split and delete return refusals where the Valid checks say no. A successful edit returns "" and the trial leaves the original config and selection unchanged.